The 偏差报表 entry in the File menu runs on its own printing path, separate from the other printed reports. It should print, preview and export PDF through the same suite dialog and page handling as the other reports, so that its wide table comes out on landscape pages like the others.

Today AlignmentWindow keeps its own ExportCheckPdf, PrintCheck and BuildCheckPrintMenu. PrintCheck builds a QPrinter and opens a QPrintPreviewDialog or QPrintDialog directly. BuildMenus calls BuildCheckPrintMenu after the loop that builds the shared entries. The other reports go through WindowPrinting, and the check report bypasses that. WindowPrinting::PrintTable also passes a hard-coded false for landscape, so a wide table never prints turned even through the shared path.

Rather than keeping a second copy of the printing code, I make Check a Printout case in WindowPrinting, with the title 偏差报表. WindowPrinting only reaches the window through the WindowSeam, so CheckReport has to become a seam virtual that AlignmentWindow overrides. The window's own print and export methods then go away. PrintTable should honour table.landscape. AskExportPdf treats Check like the other tables and names the file in the project folder.

Tests should cover three things. The menu entry still has 打印预览…, 打印… and 导出 PDF…. ExportPdf on Printout::Check refuses before any check has run. A printed check report comes out landscape, the same as its export.